When the folder for unsaved-bill recovery copies cannot be created, for example because a plain file sits where it should be, the user gets no word of it. They should be warned once, when the program starts, that unsaved bills cannot be kept for recovery, so they know to save often. Bill windows should keep working without copies.

Today OfferLeftBehind returns 0 early only when services.Recovery is null. Otherwise it goes straight to TakeLeftBehind and offers whatever it finds, and it never asks whether the recovery folder could be made at all. A TBillRecovery pointed at a path under a plain file can never hold copies, and nothing tells the user that their work is unprotected. OfferLeftBehind runs once at start, so that is the natural place for one warning. Putting it there avoids a message at every keystroke or every window. When Usable() is false, I show a Warning with an Ok button through services.Message. The text is "Unsaved bills cannot be kept for recovery (%1): save often.", with Why() filled in, and then the function returns 0.

The test builds a recovery under "state/file/recovery", where "state/file" is a plain file. It checks that Usable() is false and that OfferLeftBehind gives 0 and says exactly one message with that prefix. It also checks that a TBillForm given text still works and that its RecoveryFile() stays empty. That last check relies on the form already skipping copies when recovery is unusable, which probably still needs a look.